Today a parameter only knows its value when it reads or writes the module itself. Each read or write blocks the caller until the module answers. Answers that other parts of the host get about the same parameter never reach it. On a real serial line this freezes the pages and leaves stale values showing. The host's reads and writes should be able to queue and be answered later, with an optional report of success or failure. Every answer seen on the channel should update the parameter, and the UI should be able to tell when a read is still outstanding.

Right now KAVIParameter has a single private transfer(command, value, result). It sends one command through the module and returns the result to the caller. value(bool*) and setValue both go through it and wait. On a failed read the last known value comes back unchanged and nothing is emitted. So the parameter learns about its value only from its own synchronous calls. That was fine for a simulation that answers at once. A real line goes through a queued, threaded request server, so waiting on every page refresh is wrong. Reads another caller makes for the same motor and type are also lost to this parameter.

I will split transfer into makeRequest, which builds the Command, and noteReply, which records status and error. The value itself arrives through the module. KAVIModuleInterface listens to the handler's exchanged signal and calls publish or forget on every matching parameter, whoever asked. The waiting calls stay for readAll on an instantly answering module. requestRead, which takes an urgency, and requestWrite are added, each with an optional done callback. isAddressable gates the background sweep in requestAllParameters. A failed synchronous read now leaves the value unknown instead of quietly keeping it, and I will document that. m_readsPending backs isRefreshing so pages can show a read in flight. The header needs CommandHandler.h for the Urgency type and <functional>.

There are several edge cases. A read can join an identical queued read, so the counter must drop once per completion. Completions may also run after the waiter gave up. ModuleConnection no longer owns the handler when a line is shared. Tests should pin down a few things. An answer to someone else's read updates the parameter and emits. A failed reply forgets the value with its status. isRefreshing goes back to false once every queued read has answered. done is called with the right ok value.